Widget and action object names are typed as string literals in many places: the help menu, the About box, dialogs, panels, and again in the tests that look those widgets up. If a name is misspelled or renamed in one place, lookups fail quietly or hooks never connect. The names should come from one shared definition, so the UI code and the tests cannot drift apart.

Right now BuildHelpMenu names the help menu "MenuPomoc" and the About action "MenuAbout". MenuAboutClick names the message box "AboutBox". The tests then call findChild with their own copy of "AboutBox". Nothing ties these copies together, so a typo on either side just makes findChild return null and the test fails far from the cause. The service-button hooks are worse: if findChild misses, the connect is skipped with no error at all. I want the project's object names kept as constants in one header, chart/ObjectNames.h, in the objname namespace, and used everywhere a name is set or looked up.

The constants are plain Latin-1 char strings. Helpers like Named, hook and Find already take const char*, and setObjectName takes a QString, so at those call sites I wrap them in QString::fromLatin1. The recent-files item keeps its "%1" numbering by calling .arg on the converted constant. In this file I include the header and swap the three literals. The runtime names should stay exactly the same as before, because stylesheets, translation lookups or external tools may depend on them. That still needs checking against the header. A test should open the About box through MenuAbout and find it by the shared constant.